When a person's card uses a layout whose file exists but cannot be loaded, the card view either shows an empty card or nothing at all, and never says why. If only the back is broken, the front is shown with no hint that a side is missing. The view should tell the user in plain words that the layout, or its back, cannot be loaded. The goal is that a broken file is not mistaken for an empty design or a missing layout.

Today CardViewPanel::ShowCardInfo hands the card's Layout value to printing::ShowLayoutOnForm and then emits layoutShown. The form code hides nbLayout and disables the side buttons only when the name is empty or the .kvb file is missing. It ignores the result of ShowLayoutWithData. So a front that exists but will not load leaves an empty card on show, and a back that will not load goes unmentioned. The form code is getting a LayoutNotShownText field in LayoutViewState. It holds the reason when the front cannot be loaded (the view is then forgotten, as for a missing file) or when the back cannot be loaded (the front is shown alone). Each new showing clears it, and so does the forget path.

The panel only has to show that text. I'm adding a word-wrapped QLabel, laLayoutNotShown, to the layout page between lvRight and nbLayout. It starts hidden, and it is declared in CardViewUi. After ShowLayoutOnForm I read DisplayedLayoutState().LayoutNotShownText, set it on the label, and show the label only when the text is not empty. Reading the shared state is better than changing ShowLayoutOnForm's bool return. That bool already means "false for missing, busy, or unloadable", and a broken back still returns normally.

Edge cases. An early return while the engine is busy leaves the old text in place, which matches the view keeping what it shows. A missing file clears the text, so the label hides. A test should pin down three cases: a layout with an unreadable front shows the label with the LayoutUnreadable text and hides nbLayout; a broken back shows the label alongside the front; a sound layout keeps the label hidden.